Every call that asks for a table's change count finds the table by comparing its name with each known name. Most callers pass the schema's table names, which are literals that last for the whole program. Those frequent calls should find their table more cheaply. Asking by a copy of the same name must still give the same count, and each table's count must stay its own.

Today `changeCountOfTable` first refreshes against `comparedTotalChanges_`. It then checks `tables_[lastAsked_]` by string equality, and otherwise runs a `find_if` that compares strings, appending a new `TableCount` when none matches. It returns the entry's `count` plus `anyChanges_`. I plan to let a caller declare once that a given view's bytes last for the program. The entry then keeps that pointer in a new `lasting` field, and later asks can match on it with a cheap pointer check. I move the find-or-append into a helper that returns a `TableCount&`, so the declaring call and the ordinary lookup share one path. Declaring a name therefore creates its entry, which starts its count.

Matching on the pointer alone is wrong. A shorter view into the same literal starts at the same address, so I also require the stored name's size to equal the view's size. Unnoted entries keep `lasting` as nullptr. When nothing matches, the old name comparison still runs, so copies of a name resolve to the same entry. The store needs a forwarding call. The test should note two names and check that "other" moves when a row of another table changes. It should also check that `std::string` copies return the same counts, but only when a repeated ask is stable, because an unreadable file moves every count on each ask.